When a reading can't be saved because a name holds a character a reading file can't store, the message gives no detail about which name or which character is the problem, so the user is left guessing. The message should name whose name it is and the offending character. Separately, a save to a path without the "cwc" ending produces a file that opening then refuses. Every saved file should be reopenable.

Right now `encode` walks the fields and stops at the first one where `TextEncoding::canEncodeText` is false. It returns only `EncodeError::Unencodable` with empty bytes, which loses both the field and the character. The save dialog can therefore only show the generic text. I'll add a `firstUnencodable` in the encoding layer that returns the offending code point, or U+FFFD for broken UTF-8, and rebuild `canEncodeText` on top of it so the two can't disagree. Then `encode` loops by index and records the field as a `Line` along with the character in `EncodedFile`. A test should check that an emoji in the coworker's name, followed by another bad character, reports `CoworkerName` and the emoji.

For the extension problem, `hasReadingExtension` only checks that the path ends in "cwc", and it is case-sensitive. I'll add `savedPath`, which appends ".cwc" unless the chosen path already ends in exactly ".cwc". That makes "reading.CWC" become "reading.CWC.cwc" and "readingcwc" become "readingcwc.cwc". Tests should assert that every result passes `hasReadingExtension`. The save code probably also needs to ask before replacing an existing file at the adjusted path.